When an error or information box cannot be shown (no display, its helper process killed, its window closed by force), the alert throws and can end the program, or at best swaps the user's message for the box's own failure. The message the box was meant to carry is then lost. An alert should never throw and never end the program: its title, the reason it could not be shown and its message should go to standard error, and it should be tried once more. The view-loop tests should follow that contract and stop scripting an alert that throws.

In the view-loop tests, the scripted dialogs have an `alertThrows` slot. When it is set, `ScriptedDialogs::alert` logs the box and then rethrows it. `OnlyTheAudioOutputsFailureGetsTheBox` uses this in a second scenario. An audio driver failure reaches the box, the box throws an `SdlCallFailure` for `SDL_ShowMessageBox`, and the test checks that the `AudioOutputFailure` still escapes `run()` with its own text. That scenario follows from the old contract, under which an error box that could not be shown threw `SdlCallFailure`.

The dialogs' contract is changing. An error or information box that cannot be shown or answered writes its title, the reason and its message to standard error as one block. A fresh helper then tries it once more, and if that also fails, standard error is all. A helper that ends without a whole answer line, or with a status other than 0, counts as not having shown the box. The alert therefore no longer throws. A fake that can throw from `alert` would describe a `Dialogs` that no longer exists, and a test built on it would check how the loop behaves on a path the real dialogs never take. I am removing `alertThrows`, the rethrow in the fake, and the second scenario. I am not replacing the scenario with a catch-and-ignore variant. The fake should stay as simple as the contract, and whatever handling the loop still has around a throwing alert needs its own look before I touch it. The first half of the test stays as it is: an `SdlCallFailure` from the driver escapes `run()`, and no alert is logged.

The standard-error behaviour is pinned where the real `SdlDialogs` is exercised. In the test that shows many boxes beside churning threads, every alert is called without a try block. The test then counts the `tavren: the box "Save failed!" could not be shown (` lines in the captured standard error and expects one for each box that ended. Because none of the alerts is guarded, none of them may end the program.

I am also rewording the comment above the frame-batching tests. It spoke of events holding a key behind them "for a minute", which reads like one observed occasion. The point is general: taken one per frame, such events hold a key back for as long as the queue is long. The rest of that comment is unchanged.